The video export benchmark source does not follow the project's formatting style. Function definitions open their braces on the same line. Several lines run well past the column limit, including the `make_unique` returns, the output-path builder, the ffmpeg command string and the benchmark registrations. Long expressions break after operators rather than before them. Other sources are being brought into line at the same time. I want this file to match the house style so that running the formatter leaves it untouched and later diffs show only real changes. Its behaviour must stay exactly the same.

Right now the benchmark works. It builds a fixed Mandelbrot-style index map in `Animation`, turns it into indexed or RGB frames, and times our exporters against a single-threaded ffmpeg for gif, avi and wmv. The problem is only layout. Every free function and member function uses an attached opening brace. The two `std::make_unique<HMImage>` returns, the `outputPath` expression, the wmv `codec` assignment and the six `BENCHMARK_CAPTURE` lines all go past the limit the rest of the code keeps to, which looks like 100 columns. The ffmpeg command is wrapped with `+` at the end of each line and aligned under the opening quote. That is the opposite of the leading-operator style used elsewhere.

The cause is simply that this file does not match the project's formatter configuration. The other sources changing alongside it show the target style. Function braces go on their own line. Binary operators, including `=` in a broken assignment, start the continuation line with a fixed indent. Short one-statement functions fold onto a single line. Continuation arguments get a plain indent and are not aligned to the open parenthesis.

I won't hand-edit toward that style. I'll run the same formatter configuration over this file as over the rest, probably through the project's clang-format setup, so the result matches exactly and stays stable. Hand-wrapping would drift again. No identifiers, logic or comments change.

A few spots need a careful look after formatting. The ffmpeg command is assembled from string literals that carry their own spaces and single quotes, such as `" -i '"` and `"' -threads 1 "`. Reflowing only moves the `+` operators between pieces, so the literals must come out byte-identical. Otherwise the shell command would change. The `codec` assignment in the wmv branch breaks before `=`, which looks unusual but is what the style produces. The `BENCHMARK_CAPTURE` chains no longer fit on one line, so each `->Unit`, `->UseRealTime` and `->Iterations(2)` call goes on its own line. None of the functions here is short enough to collapse onto one line the way the `AsfMediaWriter` accessors do. `animation()` has two statements, so it just gets its brace moved.

Nothing else has to change because of this file. The other reformatted sources are handled by the same pass. If a format check exists in the build or CI, it should now pass for this file too; that still needs a look.

To verify, the benchmark must still compile. A run should list the same six benchmarks with the same names, `BM_Exporter/gif` through `BM_Ffmpeg/wmv`, and report the same `fps` counters and file sizes as before. The ffmpeg command string should be compared by eye or by printing it, so that no space or quote was lost. Finally, running the formatter a second time in dry-run mode should report no changes. That is the property that actually matters for keeping future diffs clean.